In the matrix entry window, there is no way to press "Continue" from the keyboard while staying in a cell. Also, an Alt+letter combination that no shortcut takes types its letter into the cell. Alt+C should continue from a cell, and the button's tooltip should mention it. Any other Alt+letter should type nothing, while AltGr characters and plain letters keep typing.

Today MatrixCell::keyPressEvent hands every key except Paste to QLineEdit. An Alt+letter that no window shortcut claims therefore reaches the line edit and inserts its text. That corrupts a number silently. Reaching Continue also means tabbing out of the grid, though Alt+M already exists as a window shortcut for jumping back to the first cell. I'll have the cell ignore any key event with Alt and non-empty text, so the window can still see it. Ctrl must not be part of the chord, because AltGr usually arrives as Ctrl+Alt and types real characters on many layouts. Paste handling stays where it is after this check.

For Continue I'll use Keyboard::ButtonKeys on closeButton_ with Alt+C and its existing help text, rather than a mnemonic in the caption. The caption stays as it is, and the tooltip probably gains "(Alt+C)". A test should check these things: Alt+X leaves "0.5" untouched, a plain 5 still appends, the CloseBtn tooltip ends with "(Alt+C)", and Alt+C closes the window with the typed value committed and not cancelled.